Every aggregate value model reads all the distinct values of its source column when it is created, and again on every update, even when no view has asked for them yet. With many such models, or frequent updates, this wastes time. The values should be read only when first needed.

The AgregateModel constructor hands its AgregateDataProvider to setDataProvider. That call probably builds the value list straight away and probably resets the model, though I should check. update() always runs the full rebuild: it saves the persistent indexes' texts and maps them onto the new rows. The cost comes even if nothing ever displays the model. I will assign `provider` directly so construction stays cheap and the provider builds on first use. I am not switching to a reset as AgregateMutlipleValuesModel does with markStale. This model keeps the selected value across a rebuild by matching text, and a reset would drop that.

In update(), if `agregateProvider->isBuilt()` is false, I still emit layoutChanged after layoutAboutToBeChanged so the pair stays balanced, then return. Nothing has been read, so no index needs to be followed. The provider must expose isBuilt() and must build itself on the first access. Tests should check three things. Constructing the model must not read the source. An update before the first access must not read it either. After an access, update must rebuild and keep the selected value's text.